The record query screens and the consumption-reversal dialog still use short pinyin abbreviations for their class, file and widget names: a card edit called edt_hykh, a grid called DBGridEh1, a reverse button called btn_cxjl, screens called ThyxfcxFrm or TczrzFrm. Anyone who does not know the abbreviations cannot tell what a field or screen does without reading its layout. Give these screens, their headers and their widgets descriptive English names. Behaviour, on-screen text and database column names stay exactly as they are, and the tests driving these screens keep passing with the new names.

This correction-screens test drives the consumption, recharge and trail query screens through a shared base, RecordQueryFrm, and opens the reversal dialog TcxxfFrm through a show-modal hook. Every handle it touches is an abbreviation: edt_hykh for the card number, chk_cxqb for "show all", btn_cx for query, btn_cxjl for reversing a record, cob_czy for the operator combo, DBGridEh1 for the records grid, and edt_xfnr and edt_cxyy for the consumption text and the reason in the dialog. The headers carry the same style, such as hyxfcxcode.h or czrzcode.h. The names reveal nothing, which is the whole problem.

The need is readability, not behaviour. I am renaming the classes to ConsumptionQuery, RechargeQuery, TrailQuery and ReverseConsumptionDialog, with RecordQuery as the base, and renaming the headers to match. The members become cardNumberEdit, showAllCheck, queryButton, reverseButton, operatorCombo, recordsGrid, consumptionEdit and reasonEdit. Since the screens are used through members from many places, callers have to follow. The related record-queries test, the report-screens test with BusinessStatsReport and its chart and label members, and the benchmark with MemberBrowser and its membersGrid all move in step.

I considered keeping the old names as aliases so callers could migrate slowly, but that would leave two names for every widget and keep the unreadable form alive. A clean rename is simpler, and the compiler reports any reference I miss. I do not touch strings that are data rather than identifiers. The column keys passed to the grid, such as kycs, cxzt, hykh, czy, dz, rq and xgh, are database fields and stay as they are. The prompt texts the tests compare stay byte-for-byte the same. In the report test the object name checked after opening, "yytjFrm", and the button key "btn_yytj" also stay, so anything that finds screens by object name keeps working. The dialog's confirm button, BitBtn1, keeps its name in this test for now. It probably deserves a readable name too, but that needs a look at the dialog itself before I change it.

Some edge cases matter here. The test casts the dialog with dynamic_cast in the hook, so the class name there must match what the reversal button actually opens, or the cast throws. The generic query test builds the concrete screen through a unique_ptr to the base and reaches showAllCheck, queryButton and recordsGrid through it. Those members therefore have to live on RecordQuery, not on the subclasses. The record-queries helper checks whether showAllCheck is null before using it, so a screen without that checkbox must still leave the base member null rather than dropping it. TrailQuery's operatorCombo is used only on the concrete type, so it can stay on the subclass.

In this file, the renamed includes are re-sorted alphabetically by their new names. In the report test I also sort the Qt includes alphabetically while I am there, since that does not change behaviour.

A test for this change should show that nothing else moved. The existing assertions stay as they are and only refer to the widgets by their new names. They cover the reversal flow with its prompts, the refusal of a repeat reversal, the permission refusal, the card filtering, the operator and date trail, and the footer counts. If all of them pass, with the same expected strings and column values, the rename kept behaviour intact.